Test code creates and cleans up temporary folders in many separate, hand-written ways: random-number names, mkdtemp, manual remove_all in teardown and destructors. I want every test, including the issuing fixture, to use one shared scoped temp-folder helper that removes itself automatically, so cleanup is consistent and duplication goes away.

Right now IssuingTest::SetUp fills pasta_ by calling the free MakeTempFolder("issuing-exe") that ScratchDatabase.h declares. TearDown then removes it with std::filesystem::remove_all and an ignored error_code. The free function is going away: ScratchDatabase now holds a scoped temp-folder member instead of a raw path. The other ad hoc helpers, in TestDatabase, the platform tests, AtomicFile and the report tests, are being folded into that same scoped type.

So this file drops the ScratchDatabase.h include, the call in SetUp and the manual removal in TearDown. pasta_ probably becomes a scoped folder member in the fixture header, built with the same prefix. That header still needs a look, and so does every place that uses pasta_ as a path, which may now need .Path(). One thing to check is timing. The folder is now deleted when the fixture is destroyed, not in TearDown. That is still after database_ and connection_ are reset, so nothing should still hold files open in it. A test should confirm that the issuing suite passes and that no "issuing-exe" folders remain under the temp directory afterwards.